In the DSC question mode, nothing judges what the learner does: a task is shown, but there is no verdict and no score. Wanted: each task is checked, pressing RST restarts the shown task from its starting situation, and a finished series is scored.

Today the Controller header lets a caller press(Key) and click panel controls. Nothing outside can learn that the learner pressed a key. The exercise mode needs exactly that: when RST is pressed during a task, it must set up the task's situation again and clear the recorded events. I could have the exercise mode poll the panel state or hook into dispatchKey, but a small listener list on the Controller is simpler. It keeps the exercise code out of the key dispatch path. So I add listenKeys, which returns an id, and removeKeyListener, backed by a vector of id/callback pairs and a counter that starts at 1, so 0 can mean "none".

Edge cases follow from how press works. Listeners run only after dispatchKey, and only for an enabled key. The doc comment says they hear the learner's presses, not the presses a program step makes itself; how steps press keys probably still needs a look. A listener may remove itself while it runs, so press iterates over a copy of the list. The exercise mode's destructor removes its listener, and I delete its copy operations so the captured this cannot dangle. Tests should pin down three things: a disabled key notifies no one, removing a listener stops its calls, and self-removal during notification is harmless.